The dataset often needs the cursor to work on a buffer other than the cursor's own current record: fetching a row, checking a bookmark, edit, post, cancel, delete, locate, lookup and copying a field. Today it does this by briefly pointing the cursor's current record at that buffer and then restoring it. That hidden, shared state is easy to get wrong and awkward to follow. The cursor should be able to read into, edit, post, cancel, delete and lock-check a record the caller names, without changing its current record. Code that relies on the current record should keep working unchanged.

In the dataset, each call that works on a specific buffer first builds a `TQXLRecordUse` guard over the cursor and that buffer, then calls a cursor method with no record argument. `GetRecord`, `BookmarkValid`, `GetCurrentRecord`, `InternalEdit`, `InternalPost`, `InternalCancel` and `InternalDelete` all follow this pattern, and so do `Locate`, `Lookup`, `CopyFieldValue` and the blob branch of `GetFieldValue` in the companion file. The guard probably swaps the cursor's current record for the given buffer and puts it back when the scope ends. Whether a cursor method is correct therefore depends on a side effect set up somewhere else. `CopyFieldValue` even needs two guards over two cursors at the same time.

I want the record to be an explicit argument. The cursor base class gets overloads of `GetRecordBuffer`, `InternalEdit`, `InternalCancel`, `InternalPost`, `InternalDelete`, `IsRecordLocked`, `Locate` and `CopyFieldValue` that take the record, or for the copy both records. These record-taking forms become the pure virtuals. The old no-argument forms stay as virtuals that forward `CurrentRecord()`, so existing callers behave as before. For `CopyFieldValue`, the forwarder passes `nullptr` as the destination record when `DestCursor` is null, and the implementation has to handle that. I could have kept the guard and only tightened it, but then the cursor's interface would still not say which record it touches, and the guard pattern would keep spreading.

The concrete cursor has to override the new signatures. Because overriding one overload hides the others, it needs `using TQXLCursor::...` declarations so the forwarding forms stay reachable through the derived type. Its comments also need updating to describe `Record` instead of "the current record buffer". Inside the implementations, every read of the current record on these paths has to become a read of the argument. That is the real work, and each method body still needs a careful look, including `IsRecordLocked`, the filter path behind `Locate`, and the BLOB compression path in `CopyFieldValue`.

Some edge cases need care. In `InternalEdit`, `FreeOnFailure` still has to free `FEditRecordBuffer` if `CheckCursorError` throws, so I keep that scope exit and only drop the inner block. `BookmarkValid` still uses `TQXLPositionKeeper` and reads into its own `scratch` record, so it leaves the cursor position alone as before. The blob branch of `GetFieldValue` loses its guard. That depends on the field's stream opening on the active record, which is `buffer` there, so I leave a comment saying so and need to confirm it holds. For `InternalPost`, a refused post still has to leave the old record at the cursor for the next try, as its comment says. Once nothing includes the guard's header any more, it can probably be deleted.

A test should check that after `GetRecord`, `BookmarkValid`, `GetCurrentRecord`, `Locate` and `Lookup`, the bytes of the cursor's current record are exactly what they were before. It should check that edit, post, cancel and delete act on the buffer passed in. It should cover a refused lock or a changed record leaving `ErrorCode` set without corrupting any state, and `CopyFieldValue` between two datasets writing into the destination's active buffer. Finally, it should call the no-argument forms directly to confirm they still act on `CurrentRecord()`.